The serial port handle and the TCP link each guard their shared port or socket pointer with their own mutex and hand-written get and swap code. That is duplicated locking logic. One shared holder for "current resource, swapped under a lock" is wanted, so both behave the same and the pattern stays in one place.

Today SerialHandle keeps a mutable std::mutex next to a shared_ptr to platform::serial::Port. Its Get, Set and Close are defined out of line, and each presumably locks that mutex. TcpLink does the same thing for its socket with m_socketMutex, a CurrentSocket helper, and a std::exchange under a lock_guard in ReplaceSocket. Both are the same idea: a shared_ptr slot that readers copy out and writers exchange atomically. I am putting that into a SharedSlot template with Get and Exchange, and having both classes hold one.

With the slot doing the locking, SerialHandle's members become one-liners inline in the header. Get returns the slot's copy. Set exchanges in the new port and drops the old one. Close exchanges in null and reports whether a port was open. The release semantics do not change: a transaction holding a copy keeps the device alive until it lets go. I can now drop the mutex include and the out-of-line definitions. In TcpLink, the previous socket is still shut down outside any lock, which matters so a blocked receive does not hold things up. m_connectMutex stays separate because it serialises Connect against reconnect, not pointer access.

Tests should pin a few things. Close returns false on an empty handle and true once. Set replaces and releases the earlier port. A copy from Get outlives Close. Replacing a socket shuts down the previous one.